The relief-map code packs fixed-point layouts into bare shifts and one-letter names. The bit position of the across cell is a magic 18 in one place and 10 in another. The march distance is called `l`, which is easy to misread as 1 and says nothing. I want the sampling code to say what its numbers mean, with no change in output, so the layout can be read and edited without guessing.

In the relief map, `CellOf` takes the across cell from bit 18, masked to the map size. `FractionOf` takes an 8-bit fraction from bit 10. These two shifts only agree because 18 minus 8 is 10, and nothing in the code says so. If someone moves one, the other goes out of step without any error. I will give the cell position a single named constant and derive the fraction shift from it by subtracting the 8 fraction bits. The results stay bit-for-bit the same, and the link between the two shifts is written down.

`RunAt` takes its distance as `l`. The header comment uses the same letter. Renaming both to `distance`/d matches the march code, which I am also rewording to talk about distance in sub-rows, not `l`. I am keeping the `& 15` sub-row fraction and the `>> 4` row index as they are. They belong to the 1/16-row unit, not to the across layout, and the comment already explains them. This is a readability pass alongside the fixed-point helpers used elsewhere, so behaviour must not change. A test should pin `CellOf` and `FractionOf` on a few packed values, including ones that wrap at `kSize`. It should also compare `RunAt` output for some distances, cells and advances against what the current code gives.